When a frame is loaded header-only, older particle groups stored as uncompressed blocks still have their word data and id blocks read. When the frame carries a summary, that reading is not needed: the particle box is already known. Header-only loads of such groups should skip the words and id blocks but still report the particle count and type word. When no summary exists, the words must still be read so the box can be computed.

In header-only mode the loader reads the description without the bulk data. For the older uncompressed-block layout, though, it probably still reads each group's words and id block. That defeats the point of a header-only load. The only thing that needs those words is the particle box, and when a summary is written the box comes from it. So the read should depend on whether a summary is present. I don't want to skip the words unconditionally: with writeSummary false, the box has to be built from the positions, so the words must still be loaded. Id blocks are never needed in header-only mode, so they can be skipped in both cases.

The test should build a grid frame using ParticleLayout::UncompressedBlock. It has one group with a float channel at slot 0, an idBlock of {4, 2} and a typeWord of 9. With a summary, the loaded PGroup should report particleCount 2 and typeWord 9, and slots 0 and 10 should not be present. Without a summary, slot 0 should be present and slot 10 should not. The particle box max z should come out as 6.0 from the channel values.